Dialogs built from templates ignore two things the template can say: a multi-line edit marked for a vertical scroll bar shows one only when content overflows, and controls marked sunken are drawn flat. Both should match what the template asks for. They should look like the platform's controls, and only where asked.

Today makeControl builds a QPlainTextEdit for a multiLine edit and sets only read-only on it. Qt's default scroll bar policy then applies: the bar appears only when the text overflows. The platform's edit control behaves differently. If the template asks for a vertical scroll bar, the bar is always there, even when idle; if not, there is none at all. So I set the policy from c.verticalScroll, using always-on or always-off rather than the as-needed default. The sunken flag is likewise read from the template but never applied to the widget.

Rather than add frame code to each control branch, I handle sunken once after the switch. I cast the widget to QFrame, which covers QLabel pictures and the plain-text edit, and give it a sunken panel style. Widgets that are not frames are quietly left alone. The test should build a template with one multi-line edit with vscroll and one without, plus one picture with sunken and one without. It should check the scroll bar policies and the frame shadow. It should also check for a nonzero frame width on the sunken picture and zero on the flat one.